Two batch runs writing into the same output folder at the same time can lose results. Both runs see the same free name, such as a(2).jpg, and one output silently replaces the other. Overwrite mode has its own problems. It replaces originals the user made read-only. It can replace a symbolic link with a plain file. It also writes the old picture's result over a file that another program saved while the picture was being processed. Every result should be kept under its own name. Originals that are protected, linked or changed in the meantime should be left as the user has them, with a clear log message when one is skipped.

In folder mode, processOne picks a name with chooseOutputName, passing pathExists, and then processPicture writes to that name. The comment above it says this is fine because the runner holds the picture's group key. That holds only inside one run. Another process, or a second runBatch in the same process, tests the same names at the same moment and both decide a.jpg or a(2).jpg is free. The later write wins and a result is gone. Overwrite mode calls writeOverSource(picture, item.path) whenever processing produced a picture. Nothing asks whether the original is write-protected, whether the path is a link, or whether the file is still the one that was read.

A cross-process lock around the name search would not solve this, because other programs writing into the folder would not take the lock. Checking pathExists more carefully is still check-then-write. The choice of name has to be the write itself. I'll process the picture first, then hand it to a writer, writeNewResult. It takes a candidate function by attempt number and creates the file only if that name is still free. On a collision it moves on to the next number. Whoever loses the race simply gets the next name. An empty returned path means failure.

Resuming the search should stay cheap when thousands of pictures share one name. A NameSearchStarts remembers where the last search for a given first candidate ended. The workers of one run share it through a small mutex wrapper, SharedNameStarts. I record the number actually taken, start + attempt, only when the write succeeded. The naming unit test should show that the number of existence tests stays near one per picture.

For overwrite, I refuse before doing any work if isWriteProtected(item.path) is true, logging "原图是只读文件, 没有覆盖" with the path. Otherwise I capture identityOf(item.path) before processing. writeOverSource then gets that identity and declines, with "原图在处理期间被其他程序修改, 没有覆盖", if the file no longer matches. The identity is probably something like inode, size and modification time; I need to check its definition. A link should be written through to its target so the link itself survives. Whatever replacement technique writeOverSource uses must leave no stray files beside the original.

Callers of writeOverSource now need the extra argument, so the program-level code probably needs a look too. The end-to-end program tests start two rorazere-batch processes at once and look at per-process scratch folders under the program's temp folder. Those scratch folders presumably must be cleaned up as well.

In this test file I want three things pinned down. First, two runBatch calls run in threads on twelve items each, all named a.png, with two workers and the same output folder. Together they must report 24 written, and the folder must hold exactly a.jpg plus a(2).jpg through a(24).jpg. Second, an overwrite run over a read-only file, a symlink to real.png and a plain file. It should report two written and one failed. The read-only bytes must be untouched, the single log line must match exactly, the link must still be a link, and both real.png and plain.png must now start with the JPEG marker. The source folder must hold exactly the four original names. Third, a direct writeOverSource call after another program rewrites the photo. It must return false, leave the edited bytes, log the message, and leave only photo.jpg in the folder.